The storage tests have grown hard to maintain. Some pin down nothing useful: the test that rewrites a file while another program holds it open accepts either outcome. Others lean on fragile POSIX machinery, such as lowering the process's open-file limit by probing descriptors, or calling chmod and stat directly. The symbolic-link and permission checks cover the same save path in two separate tests. I want a smaller suite that still proves a rewrite through a link replaces the target and keeps its permission bits, without platform-specific plumbing. The header comment should describe what the suite actually covers.

Right now the storage test file stages four situations around a rewrite. The first opens the library with an ifstream and then calls replaceWith on a DataFile for Replace. It then checks that the content is either entirely new or entirely old, depending on what replaceWith returned. The second saves through a symbolic link and checks that the link survives and the target changes. Inside a POSIX-only guard, the third chmods the file to 0640 and reads the mode back with stat. Also POSIX-only, the fourth wraps saveAll in an OpenFileLimit that lowers RLIMIT_NOFILE until exactly two more descriptors fit. The point is to show that a failure to sync the directory after the rename still counts as a successful save.

The other-program test is weak by construction. Its assertion holds whichever branch replaceWith takes, so it only catches a torn file, and the whole-or-nothing property is already what the rename is for. The open-file-limit test is the most fragile thing in the suite. It calls getrlimit and setrlimit, opens /dev/null in a loop until it fails, and assumes the number of descriptors saveAll needs stays the same. Any change to how the save opens files would break that test for reasons unrelated to correctness. I am dropping both tests. With them go the helper class and the sys/resource.h, sys/stat.h and vector includes, which nothing else uses. fcntl.h and sys/file.h stay, because the lock tests further down still need them.

I do not want to lose the permission check. It fits naturally into the link test. I am renaming that test to say it covers both: the rewrite replaces the file the link points to, and it keeps that file's permissions. After creating the link, I set owner read, owner write and group read with fs::permissions on the link path. That call follows the link, so the bits land on elsewhere/library.csv. After saveAll I compare fs::status(LIBRARY).permissions() against the same set. status also follows the link, so it reads the target's mode, which is the file that was actually replaced. The test now asks for an exact match of all bits, as the old test did with its 07777 mask.

One edge case is Windows. The test already skips when create_symlink is refused, and that happens before any permission call, so an unprivileged Windows run never reaches the permission assertion. Where links do work on Windows, std::filesystem only models the read-only attribute. Whether the exact comparison holds there still needs a look, and I won't claim it does. On POSIX, setting the bits explicitly sidesteps the umask. The test still checks fs::is_symlink(LIBRARY) afterwards, so a save that replaces the link with a plain file fails. It also checks the remaining two lines byte for byte, including the CRLF endings.

The file's opening comment still mentions other programs and a parenthetical about a full disk. Once the other-program test is gone, that first part is no longer true. I am rewording the comment to cover other lockers, links and permissions, and keeping the note that every test runs in an empty directory and leaves no stray files. That check still applies to the merged test: the temporary file written next to the target has to be gone after the save.

The fuzz targets get the same tidying in parallel. Each has its own copies of require, readFile and the scratch-directory setup built on mkdtemp and chdir, and those move into one shared helper so the targets stop carrying system headers. That work is separate from these tests.